In the TaskRulesTest and TaskListQueryTest tests, two conditional assertions put a gtest EXPECT macro straight after an unbraced `if` on one line. The task is to put braces around these bodies so they read like the rest of the test code and raise no dangling-else warnings. The checks themselves must not change.

The ReminderDateAndFlags loop checks that REMIND_DAY is blank when the case's remindDate is 0. ChecksBeforePost checks that CLIENT is "C7" when the problem is TaskProblem::None. Both write `if (cond) EXPECT_...(...);` on one line. gtest's EXPECT macros expand to an if/else of their own, so some compilers warn about an ambiguous else. Anyone who later appends `<< message` or a second statement could also misread which lines the condition covers. Other test files use the same one-line form, and I'll brace those too where I meet them. This file only needs the two spots.

Wrapping each body in braces is the smallest fix and keeps the logic identical. The conditions, the macros and the compared values stay exactly as they are. I won't restructure the checks, for example by asserting blankness unconditionally. There is nothing new to pin down with a test. The existing tests should still pass, and the build should give no warning at these lines.